When another program holds the shared store's write lock while setting it up, opening the store at launch blocks until that lock goes away, and the window cannot be shown meanwhile. Launch should instead learn at once that the store is busy, and which candidate is busy, so it can wait for that one visibly and then retry.

Right now SharedModelContainer::open walks the candidates and opens each through ModelContainer, which sets the connection's busy timeout to the configuration's busyTimeout before the first statement. If another program is inside BEGIN IMMEDIATE, the open sits there until the timeout runs out. ApplicationLaunch needs a variant that does not wait, so I declare openWithoutWaiting next to open. It takes the same candidates and an out-parameter, busyCandidate, that names the candidate whose lock stopped the search. With that index the caller can use ModelContainer::waitUntilOpenable on that candidate's configuration and then try again. Returning only the storeBusy error would not say which store to wait on.

Underneath, this relies on ModelContainer honouring openingBusyTimeout during opening and switching back to busyTimeout afterwards. The already-open container must still wait on later writers during a save. TolvoApplication gains a constructor that takes a store already opened, plus storeCandidatesOf, so launch opens from the same candidate list. Tests should pin four things: the open fails quickly as storeBusy even with a long busyTimeout, waitUntilOpenable reports the lock as held, everything succeeds after the release, and later saves still wait out a brief lock.